A rounded card currently renders its whole face as one full-size image on every resize, then checks every interior pixel to see whether it can paint the middle as a flat fill. Large cards pay twice: once in memory for a picture that is mostly a solid colour, and again in time for the scan. The card's own colour check can also disagree with how the renderer reads the fill. An eight-digit fill such as "#80ff0000" falls back to the whole image even though the renderer draws it opaque. The card should get the flat-middle path whenever the renderer says it applies, without building the full face first.

Today `RoundedCard::_redraw` calls `rounded_rect_image` for the full w×h face. It builds a QRect inset by `inset_for(_radius)` and runs `plain_inside`, which memcmp's every interior scanline against a row of the opaque fill. If that passes, it copies four border strips out of the big image into `_edges`, and the overlay does `fillRect` on the inside plus the four pixmaps. If it fails, it shows the whole image. So even in the good case the full face is allocated, resampled and scanned, only to be mostly thrown away.

There is a second problem. The gate uses `QColor(_fill)` and requires `fill.alpha() == 255`. QColor reads "#80ff0000" as ARGB with half alpha, but the renderer takes colours from their first six digits. So the card refuses a face that is actually opaque. The card is guessing at what the renderer produced, from a different parse of the same string.

I want the renderer to make the call. A new `rounded_rect_frame(w, h, pad, radius, fill, outline, 1.25, BG)` returns a frame. Either `whole` is set and the card shows it as before, or `whole` is null and the frame carries the four `edges` and the `inside` colour to paint. The card no longer needs `plain_inside`, the `<cstring>`/`<cstdint>` includes, or its own QColor. The overlay captures `face.inside` rather than a colour parsed locally. I could make the scan faster instead, but that keeps the full allocation and the parsing mismatch. On the renderer side, the resampler is gaining a row sink that hands rows out a few at a time. That is probably what lets the frame builder fill the strips without ever holding the whole face. How it decides plainness still needs a careful look there.

The edge cases stay the same in spirit. When the inset rectangle is empty (tiny cards like 2×2, or 20×40 with radius 16), or when the interior isn't a single opaque colour, the frame should come back with `whole` set. `_edges` is cleared and the overlay dropped, as now. When splitting, `_photo` is reset so a stale full image isn't kept. The strip geometry is unchanged: top and bottom at full width, sides between them. The overlay still draws the bottom strip at `inside.bottom() + 1`.

The existing RoundedCard test table covers this. The "#80ff0000" case has to flip to expecting the plain path, because the renderer treats it as an opaque six-digit colour. The other cases, large panels, the BG fill, and the 21×21 versus 20×40 boundary, should keep their results. It is worth checking that the split rendering still matches the whole-image pixels, so the edges from the frame line up exactly with what the old copy produced.